The coefficient code keeps its own private copy of the rule that mimics SQLite's NOCASE name matching, where only ASCII A–Z are folded. Other breeding code probably needs the same key, and a second private copy could drift and make a name miss its row. One shared definition is wanted, with matching unchanged.

Right now a file-local foldNoCase in the anonymous namespace lowercases only ASCII A–Z, to match what SQLite's NOCASE equality does. rowKey uses it on EncodeQuote(name), and RunCache uses it when it loads the tree table in id order into its parents map. Other breeding code likely needs the same key when it matches names against the database, and a private copy there could end up folding differently. For example, a full Unicode toLower would fold letters that SQLite leaves alone, and a lookup would then miss.

I'm moving the rule into a shared breeding header, NameKeys.h, as NoCaseKey, and calling it from both places here. The behaviour has to stay exactly as it is: ASCII-only folding, no trimming, and nothing done to non-ASCII characters. A test should check that "ABC" and "abc" give the same key, that "É" and "é" do not, and that RunCache still keeps the first row by id when two names fold to the same key. Any other callers that do their own folding still need a look so they can switch to the shared function.